Storing a large folder of reports is slow because every report is committed in its own transaction. Reports should be committed in batches. A report that fails part-way must still leave none of its rows, and the reports stored before it must be kept.

Store will soon no longer commit on its own. It writes inside a batch, puts each report behind a savepoint, and on failure rolls back to that savepoint. Only if the rollback or the release after it also fails does it drop the whole batch. The test double does not fit this. FailingDatabase throws from Count whenever left_-- <= 0, so every statement after the Nth fails. That models a lost connection. The ROLLBACK TO SAVEPOINT would fail too, and the store would discard the batch, so FailureInsideAReportLeavesNothingOfIt would no longer test one report being cut back. I am changing the check to left_-- == 0. Only the numbered statement fails, as on a full disk. The counter then goes negative and never hits zero again, so the rollback and release succeed.

Because Store leaves committing to the caller, the test must call reports.Commit() after the expected throw, as the load does with the reports before the failure. Then the loop over the tables checks that nothing of report "2" survives. The ServerGoneInTheMiddle test elsewhere needs an explicit commit after the first report as well.